Logging out while the game runs ends it outright, when the session only asked it to save: a half-typed winner's name and the open high-score list should be saved, and the game left to the session manager. Closing the board while the list or another of the game's dialogs is still open above it can also end the game. While another copy of the game is saving the shared list, a save should wait without freezing the windows, and a game that is ending must not wait long. Builds should also be able to keep every player's own list.

Today the game works out where the list lives by calling HighScoreFile::locate with the program's folder and Qt's app-data location, then copies the result into two strings in Services, scoreFilePath and seedFilePath. The session manager's commitDataRequest is wired straight to finish(), so a logout request tears the game down instead of saving. finish() closes any open modal box, retries until the handler behind it returns, then calls Windows::endGame, which silences message boxes, enters the pending name and unloads the four windows, and then exits. Closing the game the normal way is left to Qt's last-window-closed rule.

That rule is probably the cause of the board problem. A dialog shown above the board is made transient to it, and Qt most likely does not count such a window when it decides the last window has closed, so closing the board quits while the list is still open. I am not going to fight Qt over which windows count. Instead I turn quitOnLastWindowClosed off and let the game decide from its own four slots. Each WindowSlot now takes a second callback that runs when its window is destroyed. Windows::windowGone checks anyLoaded and, if nothing is left, calls lastWindowGone. GameApp sets that callback to post a zero-delay timer, check anyLoaded again, and only then quit. The extra turn of the loop is there because a window that is closing may be replacing itself with another, for example the score adder opening the list, and I do not want to quit in that gap.

The Windows constructor moves into this file, where the concrete window headers are now included, so windows.cpp no longer needs to know about VantMain and the dialogs. endGame goes away. Its work now lives in finish(): on the first call it starts m_ending and switches message to qWarning, and after the modal wait it enters the pending name and unloads each window in order. That keeps everything about ending the game in one place.

For logout, saveForSessionEnd enters a waiting winner's name and saves an open list, but leaves the windows alone and does not exit. If the session really ends, the signal handler still reaches finish().

The list code now lives under Scores. Services carries a Scores::Location and a Pause. The location comes from Scores::locate with the program folder and Scores::playerFolder(); alwaysOwn is set at build time by VANTREL_PLAYER_LISTS. The pause is pauseWhileListLocked. It runs a local event loop for 10 ms with user input excluded, so the windows keep painting and a signal can still arrive, but no click can start a second save. It keeps returning true until the game has been ending for 500 ms, then it tells the save to give up. finish() already treats an active modal as something to wait out, and a save stuck on the lock is the same kind of wait, so the comment there now says so. I still need to check how Scores::save responds when the pause returns false, and whether the error message it then raises goes to the qWarning replacement.

Tests should cover these cases. Closing the board while the list is open keeps the app running, and closing the last window quits. A commitDataRequest saves the typed name and the list without quitting. A save made while another process holds the lock completes once the lock is released. finish() called during that wait exits in about half a second, with warnings instead of message boxes. WindowSlot's destructor disconnects destroyed first, so tearing down Windows itself does not call back into a half-destroyed object, and that path deserves a test too.